The colour-array demo panel draws two interpolated strips, RGB and HSV, that run from black to white. One of their ends blends into the panel background, so the strips cannot be judged fully. Both the black end and the white end should be clearly visible against what surrounds them.

In ColorArrays I fill a 255-entry TColorArray by interpolating through clBlack, clBlue, clGreen, clRed, clYellow and clWhite, once per model. I then draw each strip on a row starting at y0 + 28 + model * 30. The strips are drawn straight onto whatever the panel area already holds, and I have not checked what fill Panel leaves there. Whichever it is, one extreme of the gradient probably has no visible edge against it.

Rather than change Panel's fill, which other demos probably share, I'll paint a mid-grey rectangle behind the strips just before the loop. Grey contrasts with both ends. It spans from x0 + 8 to x0 + 16 + 255 * 3 + 8 and from y0 + 22 to y0 + 88. I'm assuming the strips start near x0 + 16 at three pixels per entry, which I still need to confirm against the loop body. The box stays inside the 92-pixel panel height. I reset c.Pen to a default TPen before setting the grey colours, so that no width or style left over from earlier drawing shows as a border. A rendered check should find grey just outside both strips, with black and white visible at the ends.